Every ladder logic test file carries its own copy of the same small helpers: the word-vector alias, a routine that concatenates program pieces, and one that packs words little-endian into a byte image and runs a logic scan. The copies drift and have to be fixed in many places. The test files should share one definition and behave exactly as they do now.

This screen test file defines Words as a vector of uint16_t, plus Prog, which concatenates an initializer list of word vectors, and Scan, which writes each word low byte first into a byte image and passes it to LogicUpdate. The same bodies appear in the port, counter, move and bit-table tests, so I am moving them into a shared ladder test header and pulling them in with using-declarations. The shared Scan must keep the same little-endian packing and the same byte-length argument, so that return values such as -1 or a token offset do not change.

I am keeping this file's own Ref. Unlike the copies elsewhere, it has no escape-pair branch for references at or above 0x10000 in 16-bit mode; it just truncates to one word. So I do not import laddertest::Ref here, which would also clash with the local name. The other files import the shared Ref, and the bit-table test uses Lo16Hi16 in place of its Slots. The existing screen, alarm and coil tests, left unchanged, should still pass and show that the encoding is the same.